The settings-dialog and timed-backup tests each build and clean up their own scratch folder by hand, repeating the same steps found in other test files. Their assertions also read the delete-original mode and the autosave minutes from application-wide state, even though the window is now meant to own that setting. Nothing checks what the backup timer does when no library is open. The tests should use the project's shared scratch-folder support, check the setting where it now lives, and confirm that a timer tick with no open library leaves the backup folder uncreated.

Today OperateSetTest::SetUp builds a folder under the gtest temp dir named after the current test, wipes it, recreates it and derives ini_ from it. TearDown removes it again, and WriteSettings writes through an ofstream. The fsops, help and about tests repeat the same routine, and those fixtures are moving to a shared RAII scratch folder and file-writing helper. I want this fixture to follow, so cleanup and path building live in one place. SetUp is left with only EnsureQtApp. dir_ and ini_ can become in-class initializers taken from the scratch-folder member. That works only if the scratch-folder member is declared before them, because members initialize in declaration order. I have to keep that order.

In LoadConfigTest, TimerRunsOnlyForAPositiveInterval checks App().DelOrgMode against each case. The delete-original mode is being read onto the main form, so the check should be frm->DelOrgMode. The related window code still needs a look to confirm the field exists there. The OK/Cancel test also asserts App().AutoSaveMinutes equals 10. That value probably no longer sits on the app state. The same test already pins the observable result, an active TimerBak at 600000 ms with remaining time above 590000, so I drop the App() assertion rather than move it somewhere.

The gap is the no-library case. TimerEventBacksUpTheOpenLibrary covers a tick with a library open. Nothing covers a tick after App().CurLib has been reset. The timer fires on its own, possibly before any library is opened. In that case it must neither crash nor create the timed-backup folder.

The new test resets CurLib, opens the window and calls frm->TimerBakTimer() directly. It then checks that AppDir() + kTimedBackupFolder does not exist. Checking the folder, not only that no .xxk appears, catches the case where the folder is made before the missing library is noticed.